When the typing engine is still loading, a letter that starts a composition is dropped outright, so the first keys typed after the input method comes up are lost. Letters typed during a load should be kept and turn into candidates once the engine is ready. Ending a composition should also close it cleanly in the document, with no stale composition left behind.

Today show_letters checks engine.ready() under the input lock. If the engine is not ready, a letter is dropped while it is still loading, and passed on to the application if the load failed for good. I want the first key of a composition to wait a bounded time for a load already under way. A new constant, kLoadWaitMs at 2000 ms, sets that bound. Past it, the letters stay in the buffer, flagged as awaiting the engine, and get their candidates before the next key is handled once the engine is ready. I would rather not wait on every key, since typing would stall. I also would not drop letters, because users then lose what they typed.

Separately, the shared end_composition helper issues an End edit and then calls forget_composition, which just nulls the composition cells. If the document refuses to end it, we are left with a composition we no longer track. So I am replacing forget_composition on KeyRoadHost with end_composition. That call ends the composition where it stands and clears the typed letters, and a composition the document will not end is finished at the next key. The TSF host forwards it to tarnel::end_composition, and the fake host records "end" and resets input. Tests should pin down that only the first letter waits, with exactly one wait of kLoadWaitMs; that later letters are kept and compose once the engine is loaded; and that CapsLock now produces "end" rather than "edit:end" followed by "forget".